Flow control and the transmit gate both change the transmit control register bit by bit. Each goes to the mapped register window on its own, with no lock shared between them. One can overwrite the other's bits. Both components should change transmit control through a single shared register object with one lock, the way device control is already shared. The tests should build and pass with that arrangement.

Today ProductVaskHardwareFlowControl::Bind takes the window, configuration, link, phy and the device-control RegisterWrapper. It writes TCTL, for example for the collision distance, straight through the mmio window. The transmit gate is bound to that same window. Neither takes a lock against the other, so interleaved read-modify-writes can lose bits. I am adding a brenn_hardware::BrennHardwareTransmitControlRegister, built, bound and initialized in AssembleReceiveAndTransmit. It goes to the transmit gate and, as a sixth Bind argument, to flow control. A lock inside flow control alone would still leave the gate racing it. Sharing one wrapper follows the existing device-control pattern.

Every caller of flowControl->Bind has to change, including this lock test. In the test I create the transmit control register from root.get(), fold it into the null check, and pass it as a RegisterWrapper. The flow-control fixture also binds it to Window() with a spin lock factory and initializes it. The flow-control tests should pin down two things. Collision-distance writes still land in kTctl. When the window is unavailable, STATUS_DEVICE_NOT_READY is reported as the register object's UpdateMaskedRegionSafe failure. EveryReferenceIsRequired probably also needs to cover a null transmit-control reference.